Two things about how the simulated kernel uses the host are wrong or missing today. A task that comes back from a host wait while the simulated CPU is idle is only queued as ready. It then waits for the scheduler to switch away from the idle task instead of running at once. Interrupts raised during the wait, and any higher-priority task they wake, must still run first. The virtual clock must keep moving afterwards. Separately, task threads can spread over every host CPU. They should share the one CPU their creator runs on, and the board should be able to leave them free.

Today kernel_host_wait_end handles a returning task in one of two ways. If it was asked to suspend after the wait, it marks the task Suspended. Otherwise it marks the task Ready, calls ready_push, notifies cpu_cv and parks the thread. Nothing in that path looks at whether the CPU is sitting in the idle task. So a task returning to an idle CPU has to wait until the scheduler next decides to switch away from idle. For code that does many short host waits, such as network polling, that delay adds up on every wait. I want the returning task to take the CPU directly from the idle task. That is why I add a take_cpu_from_idle(lk, t) check ahead of the plain ready push and return early when it succeeds. The existing path stays for the case where some real task holds the CPU.

The ordering is the delicate part. If an interrupt was raised while the task was away, the interrupt handler must run first. So must a higher-priority task that the handler made ready. Taking the CPU from idle must not jump ahead of either. I still need to check that take_cpu_from_idle dispatches pending interrupts and lets higher-priority ready tasks go first, and only then hands over. The idle task also must not lose its job of advancing the virtual clock. After the handover it should be Ready, not stuck, and delays should still elapse in ticks.

The test pins this down with a queue and an IRQ handler. The handler records "interrupt" and sends one byte to a queue that a priority-12 task waits on. The main task runs three rounds. In each round it begins a host wait, sleeps 2 ms on the host so the CPU idles, raises the IRQ, ends the wait and records "back". The trace must be interrupt, high, back three times. Afterwards kernel_task_state of kernel_idle_task() must be KernelTaskStateReady. Three kernel_task_delay(5) calls must advance kernel_tick by exactly 15.

The second need is host CPU placement. Task threads are created with only a stack size set, so the host spreads them across cores. Handoffs between threads that only take turns then become wakeups across cores, which is probably costly under heavy load such as many clients at once. In create_task I pin each thread to one host CPU while pinning is on. A helper, pick_host_cpu, chooses that CPU on the first creation and keeps it in k.host_cpu. It takes the CPU the caller is on, if the affinity mask allows it, and otherwise the first allowed one. It returns -1 when sched_getaffinity fails, and with -1 I leave the thread unpinned. I also add a board call to switch pinning off and one to report the chosen CPU. That report is -1 when not pinned. I still need to check whether k.host_cpu is cleared when the kernel is reset between runs.

The edge cases are a process already limited by its affinity mask, and a caller whose current CPU is outside that mask. Both are why I pick from the allowed set rather than trusting sched_getcpu alone. The placement test first reads the process mask. It then runs the kernel twice, once pinned and once not, and records the mask of the first task and of one spawned task. When pinned, each mask must hold exactly one CPU, the one reported, and that CPU must be in the process mask. When unpinned, the report must be -1 and both masks must equal the process mask. The test turns pinning back on at the end so later tests see the default.

The first test needs thread and the second needs sched.h in the test file.